Every benchmark that runs the fake backend on its own thread repeats the same setup. It scripts the backend, grabs its base URL, and then installs a client factory that points the app at that URL with a fixed "tok" token. This block is copied into the load, scroll-to-end, huge-mnemonic and notes benchmarks, and into the schedule benchmark elsewhere. The copies are noisy and can drift apart. The wanted outcome is one shared way to say "serve the app from this scripted backend", so that each benchmark states only what the backend answers.

Right now, in measureLoad, measureScrollToEnd, openHugeMnemonic and notes2000TermsBack, each benchmark builds a kvbench::ServerThread and declares a local QUrl base. It then calls server.script with a lambda that copies b.baseUrl() into base before running the real scripting. After that comes setClientFactoryForTesting, with a lambda that builds a NetworkKit::APIClient on base and a coroutine that yields QStringLiteral("tok"). scheduleDraggedToEnd in another file does exactly the same. The only thing that differs between the copies is the body that registers routes. Everything else is ceremony that has to be right every time. One example is that base must be captured by value after script returns.

The natural home for this is ServerThread itself, because it already owns script(). script() runs the function on the backend thread with Qt::BlockingQueuedConnection, so base is filled in by the time it returns. A new template member can set a local QUrl inside the scripting call, run the caller's function, and then install the client factory. I prefer this to a free helper in each benchmark file, since it would still be copied per file. It also beats changing script() itself to install the factory, because a benchmark that only scripts routes without wanting the app pointed at the backend would then pay for it. The header has to pull in App/Core/BackendClient.h so that setClientFactoryForTesting and NetworkKit::APIClient are visible there. The lambda should take kvtest::FakeBackend&, so I have to qualify the name.

The edge cases are about order and capture. The inner lambda captures base by reference and fn by value, which is fine because script blocks until it finishes. The factory lambda must capture base by value, because the local goes out of scope when the helper returns. In openHugeMnemonic the body also calls b.baseUrl() itself, and that still works, since the caller's fn receives the same backend. RewardsView::setUserIdSourceForTesting stays outside and runs before the server is set up, as it does now. Other benchmark files probably use the same pattern and should be converted as well. The schedule one is in this batch, and any others still need a look.

No new test is strictly needed, because the benchmarks exercise this path themselves. What must hold is that each converted benchmark still reaches its loaded or at-end condition against the fake backend. If the factory were not installed, or base were empty, the screens would never load and the benchmarks would stall. A quick run of each converted benchmark at the scaled-down size should show that.